The 16-bit 5-6-5 bit-field frames now have their own converter slot, with SSE2 and AVX2 forms next to the scalar routine. The randomized equivalence tests do not cover them yet. Those tests check every vector tier byte for byte against the scalar routine, and they check frame scores bit for bit against a scalar, zero-filled reference, but only for 24- and 32-bit pixels (plus 5-5-5 and YV12 in the score test). The 5-6-5 path should get the same checks across the same widths, heights, strides, gaps and orientations, including scores between mixed formats. A vector bug in the new path should fail under a reproducible seed.

Today `check_convert` takes a pixel size in bytes and picks the table slot with a ternary: 3 goes to the 24-bit slot and anything else to the 32-bit slot. `EveryTierMatchesScalar` loops over 3 and 4 only. If I add 2 to that loop, the ternary sends it to the 32-bit converter, which is wrong, and nothing would notice except through garbage comparisons. So I want a small `slot_for(bytes)` mapping, with 2 meaning the 5-6-5 slot. 5-5-5 is also two bytes, but it keeps its scalar routine on every processor, so it has no vector form to compare. In this test, 2 bytes can only mean 5-6-5, and I say so in the helper's comment.

The trace message currently prints "bits" as 8 times the byte count. For two bytes that would read "bits 16", which everywhere else in these tests means 5-5-5. Printing "bytes 2" instead keeps a failure report from pointing someone at the wrong format. The per-size seed is the base seed plus the byte count times a large constant, so 2 gets its own stream. That stream depends on the value, not on loop position, so the seeds for 3 and 4 do not move. I still append 2 after them so the existing cases run in the same order.

The tier loop rebuilds the table from each tier's flags. The table fill only replaces the 5-6-5 slot's scalar routine at the SSE2 and AVX2 tiers, so at the MMX tier the test compares scalar against scalar. That is harmless and keeps the loop uniform. The x87 check after each call is written for MMX. It costs nothing for the new forms, and it would also catch a stray MMX instruction if one slipped into them. The widths already straddle the SSE2 step of 8 and the AVX2 step of 16 and their multiples. The end-of-frame placement catches over-reads under the sanitizer, and the 0xA5 guard bands catch over-writes. All of that applies to 5-6-5 unchanged.

For frame scores, `random_frame` builds frames through `test::rgb_frame`. A 5-6-5 frame cannot go through that path. `rgb_frame` with the 5-6-5 value writes a 16-bit count with plain RGB compression, and the reader takes that as 5-5-5. A 5-6-5 frame has to be a bit-field frame with its masks after the 40-byte header. So for that value I call `test::bitfield_frame` with a 52-byte header, 40 bytes plus three 4-byte masks, and keep the random row padding and orientation. The header comment grows to name the new value.

Then the score test's format loops gain the 5-6-5 value on both sides. That gives every pairing: 5-6-5 against itself, against 5-5-5, 24, 32 and YV12, in both orders. `reference_score` converts whole frames with the scalar converters. It probably reaches them through the same frame description, which now routes bit fields, and I should confirm that it picks up the 5-6-5 scalar slot rather than failing on an unknown format.

What the tests must pin down is exactness. Every output byte, guards included, must be identical between the SSE2 and AVX2 5-6-5 forms and the scalar routine. This has to hold for odd widths and heights, widths just under and over each vector step, padded and gapped strides, misaligned sources and bottom-up storage. Frame scores involving 5-6-5 frames must equal the zero-filled scalar reference bit for bit. The file's opening comment should list the 5-6-5 converters alongside the 24- and 32-bit ones.